The menu window reaches straight into the board windows today. It pulls the program folder from a shared forms registry. When "Play Skin Style" is pressed, it takes the board template itself, titles it, hands it the skin, lays out the starting pegs, shows it and hides itself. This ties the menu to every board class and to the game rules, so no part can be built or tested on its own. The menu should only know its own folder and report that the player asked for a skin game with the loaded images. Whatever owns the windows should then open and run the board.

In the menu's skin code, SkinCheck, SkinTimer_Timer and Command4_Click all ask forms_.programFolder() for the folder. That forms_ is a reference to the Forms registry, which the constructor receives. Command4_Click then goes further. After readSkin succeeds, it fetches forms_.boardTemplate(), sets the title "Brix: The Game", calls giveSkinToBoard and writeStartingLayout, shows the board and hides the menu. That is why this file includes forms.h, frmBoard1.h, frmBoardTemplate.h and rules/game.h. It also keeps its own local tell() wrapper around QMessageBox.

I mean to cut that reach entirely. The constructor will take the program folder by value and keep it in programFolder_, and the three readers will use that. The board hand-off becomes a single signal, skinGameRequested, carrying the SkinImages. I could keep a narrower board accessor on the menu, but then the menu would still know about board types. The board windows are becoming self-contained BoardWindow objects that report through closed, recordWritten, recordNotWritten and gameFinished. So the menu should likewise only emit, and the window owner wires the two together. The tell() helper moves to the shared boxes header, since the board's game end uses it as well. I still need to check that its signature there matches what these calls pass.

Other work follows from this. The menu header needs programFolder_, the new constructor and the signal. Whatever creates the menu has to connect skinGameRequested to code that builds the template board. That code applies the title, skin and starting layout, shows the board and hides the menu, so nothing the player sees changes. The early returns must stay as they are: an unsafe folder name or a readSkin failure still reports the problem and emits nothing. A test should pin that a good skin emits the signal once with the loaded images, that a bad name or unreadable skin emits nothing, and that SkinCheck and the timer read the listing from the folder given at construction.